The plugin's two windows each carry their own copies of class registration, control colouring, window-text reading and Tab focus handling. The copies have already drifted apart. One registration treats "class already exists" as success and the other replaces the class. One text reader guards against a zero length and the other doesn't. These helpers should live in one shared place so both windows behave the same.

Today the settings dialog has its own registerClass, textOf, paintColours body and moveFocus. The security-code window has colours, windowText and a WindowClass constructor that registers inline. The registration logic differs between them. The dialog's registerClass accepts ERROR_CLASS_ALREADY_EXISTS and keeps whatever class is there. WindowClass unregisters on any failure and registers again, but ignores the result. The security-code windowText doesn't check for a non-positive length or a non-positive return. I'll move one version of each helper into the window utility header, next to the existing font and centring helpers, and have both windows call it.

For registration I'll merge the two behaviours. First try to register. On ERROR_CLASS_ALREADY_EXISTS, unregister and try again, so a stale class gets the new procedure. If the unregister fails because a window still uses the class, accept the existing class. Any other error returns false. For text, I'll keep the guarded version. The dialog's paintColours becomes a thin wrapper over the shared colour helper, and kTextColour is now passed in explicitly. A test should check that registering the same class twice succeeds, and that reading an empty window's text yields an empty string.